The room stage of the codec misbehaves, and it accepts inputs it cannot handle. When the mixer renders a source in a room, the direct sound comes out twice, and each source is peak-limited on its own before the mix. The diffuse reverberation is taken from the middle of its convolution, so the reverb starts before the sound that causes it. A sample rate of 0 or below, a room dimension that is zero, negative or NaN, or an absurdly long reverberation time is accepted silently. Each of these should instead fail with a clear std::invalid_argument message.

The mixer adds each layer at its gain and then, when a room is set, calls add_early_reflections for that source. add_early_reflections is documented as adding gain × apply_early_reflections(...). That quantity already contains the input, and it is limited to the output ceiling. To find the peak for that limit, it computes every sample twice. So the room path counts the direct sound twice, and it limits every source separately before the mix is even formed. I want add_early_reflections to add only what apply_early_reflections adds on top of its input: the reflections, scaled by the gain and not limited. The direct sound belongs to the layer, and the limiting belongs to the whole mix. As a side effect, the double pass for the peak goes away, and the function still needs no working buffers.

apply_diffuse_reverberation keeps the input's length starting from the tail's centre. That is a centred convolution, so reverberant energy shows up ahead of the sound that excites it. For an n-sample input, I want the first n samples of the full convolution, so the tail starts with the sound. The rest of its contract stays as it is: no dry signal, a 0.99 ceiling, the input unchanged when rt60 × rate is below 1, and room volume and delay accepted but unused.

Validation comes next. Today the only check is that the reverberation time is finite. I am adding three small public checks so the facade and the free functions share the same messages. Sample rates of 0 or below are rejected with "Sample rate must be positive, got {rate}". Rooms are rejected unless every dimension is above 0. I write that test as a negated conjunction, so NaN fails it too, while an infinite dimension passes on purpose as an unbounded room. I need to confirm that the image code copes with an infinite distance. Reverberation times must be finite and at most 60 s. Times of 0 and below stay valid and mean no tail. The 60 s limit keeps a tail at 2.88 million samples per channel at 48 kHz, which is manageable.

I could clamp a long rt60 instead of throwing. But silently changing a user's room is worse than telling them, so I throw. I could also validate only in QIROCodec. But first_order_images, apply_early_reflections and add_early_reflections are public, so each one checks on entry. add_early_reflections builds its images first, which means it validates even for an empty signal.

In the facade, set_room_model should run the checks before taking the scene lock and before replacing room_. A bad call then leaves the previous room in place, instead of the error surfacing later inside process(). A few comments in mix_locked and on process() will say that the layer is the direct sound and that the diffuse stage replaces the mix with its reverberation.

Tests should pin down:
- the exact messages, including the NaN and negative-dimension cases;
- that infinite dimensions pass;
- that an rt60 of exactly 60 passes while anything above it or not finite throws, and that 0 and negative values pass;
- that for an impulse, no reverberation appears before the impulse's index;
- that add_early_reflections leaves sample 0 untouched for an impulse at 0, since every reflection is delayed;
- that with a large gain its output exceeds 0.99 unlimited;
- that a rejected set_room_model keeps the earlier room.